When a chosen preset fails to load, the preset box always says "Not loaded", whether the file holds no program or could not be read at all. Users need to see which it is, so that "Could not read" shows for a file that was unreadable.

Right now the menu header forward-declares VeskAudioProcessor, and onPresetNotLoaded hands back only the juce::File. The bool that loadPreset returns says nothing about why a load failed, so every caller ends up with one message. Once loadPreset returns a PresetLoad that carries an outcome (loaded, noProgram, notRead), the callback has to pass that value along. That means the header must include VeskAudioProcessor.h instead of the forward declaration, because the nested type has to be complete in the std::function signature. I would rather pass the whole result than a bool so callers can branch on outcome later without touching the signature again.

In loadPresetItem, a path that is no longer a preset file is never opened. I report that as noProgram, which keeps the old "Not loaded" wording. PresetComponent's lambda and showNotLoaded need the new parameter. stepPreset has to remember the last failure's reason so a bounded stop still reports it. The file browser is a separate caller of loadPreset and needs its own path for the "Could not read" message. Tests should check that a file with no program gives "Not loaded", that an unreadable file gives "Could not read", and that the callback receives the matching outcome.